A kept drawing stores the path of the level file it came from, but that path goes into the text exactly as it is. A name with characters the kept format treats specially, probably tabs or line breaks, does not come back intact. Source paths should survive the round trip whatever they contain. Drawings already kept by the current version must still load with their path and level number unchanged.

Today KeptDrawingText writes a "zelvorin drawing 1" header, and the source line carries the level number after a tab, then the path raw. ReadKeptDrawing splits that text on its separators. A path with a separator character in it, probably a tab or newline, breaks the line or shifts the fields. I mean to escape the path when writing, with backslashes doubled and the awkward characters encoded, and to raise the header to "zelvorin drawing 2" so the reader knows which form it has. The other option is to keep header 1 and always unescape on read. That would quietly change old files. A version-1 path like C:\new\levels.fvs would have its "\n" read as a line break. So the reader has to branch on the header: unescape only for version 2, and take the path literally for version 1.

The tests need to pin this down. A fresh drawing of C:\new\levels.fvs must carry the doubled-backslash form. If I turn that text back into version 1, with header 1 and the raw path, it must still read back with the exact path and level 3. That is the case where wrongly unescaping would show. The refusal test currently treats "zelvorin drawing 2" as a foreign header. Version 2 is now the good one, so that case has to move to "zelvorin drawing 3".